When a level's map file is not a regular file, such as a link to /dev/zero, a named pipe, or a huge file, loading the level either hangs waiting for input or tries to read without end. The game should instead refuse such a map at once and show the usual "Unexpected error: Cannot open file ..." message with a short reason: that it is a device, that it is a pipe, or that it is larger than 1 MiB. The board should stay empty and input should stay unlocked, as it does for a missing map.

Today a missing map already ends in an error box with an empty board, zero crates and input left unlocked, and the window title keeps the level name. Any other path that opens is probably read straight through until end of input. So a FIFO blocks in open or read until a writer shows up, /dev/zero never reaches end of file, and a giant regular file is pulled wholly into memory. None of these fails, so the error path never runs.

I want the map loader to check the path before reading. A device or a pipe is rejected with its own reason. A regular file is rejected if it is over a size cap, which I expose as kMaxMapFileSize through board/MapFile.h so the test can build a file one byte past it. I prefer this to putting a read timeout or a byte count on the stream. A timeout still stalls the UI, and a byte count alone cannot say "pipe" or "device." The check must stat the link's target, not the link itself, and it must not open a FIFO first, since that open blocks. The reason text goes after the existing "Cannot open file \"path\"." text with a single space.

The test loops over three cases on map/01.map: a symlink to /dev/zero, a mkfifo pipe, and a file resized to the cap plus one. For each one it triggers act_Refresh and expects exactly one dialog with the exact text. It also checks that crates() is 0 and that session input is not locked. Each case removes the map before making it, and the dialog list is cleared before each refresh.